When a camera's image property appears, the client treats the camera as ready for images as soon as it has asked the server to send it that camera's images. That request may not have taken effect yet. A camera that answers at once, or a very short exposure, can then deliver its image before the server forwards images to us, and the frame is lost. An exposure can also start before the camera has defined its properties. Readiness should mean the image is sure to arrive.

Today, when the image connection sees a camera's BLOB property defined, it calls setBLOBMode(B_ALSO, ...) for that device and straight away posts takeImageReady to the owning thread. That call only queues a message to the server. Nothing says the server has applied the new mode by the time we mark the camera ready. If exposeAndWait starts an exposure in that gap and the camera replies fast, the server still treats the image connection as "never" for BLOBs. The image goes nowhere, and the wait runs out.

The server answers a pingRequest after everything the client sent before it. So I send a ping right after enableBLOB, with the uid "images " plus the device name. I only post takeImageReady when newPingReply brings that uid back on the Images-role connection. The prefix keeps these replies apart from any other pings, and the role check keeps the control connection from acting on them. Using a ping avoids guessing a delay, and it needs no change on the server. I note that in the file's header comment, and in the other header's comment about when a camera counts as connected.

There is a second gap. A device can report itself connected before it has defined CCD_EXPOSURE. I can't tell a driver that is not yet ready from one that is not a camera at all. So before startExposure, exposeAndWait waits, within the same ms budget, for CCD_EXPOSURE to exist and for devices_[camera].imageReady to be set. It gives up early if the connection drops. A test should make a camera that delivers its image immediately, expose it right after connecting, and check that the frame arrives. It should also check that a ping reply with a foreign uid, or one arriving on the control connection, does not mark anything ready.